The provider simulator used in tests can answer send and status operations, but it has no answer for the credit-balance queries that some SMS providers offer (CreditBalance, GetCredit, getSMSCredit). A credit query either gets an empty result element or nothing meaningful. We want the simulator to keep an account credit that starts at a fixed amount, goes down by one for every message sent, and is reported back when a credit operation is called. That lets tests exercise the credit-checking paths against realistic answers.

Today each operation's answer comes from a lookup table of inner XML templates. The only placeholder is %1, and the response builder replaces it with the serial number. An operation missing from the table gets an empty `<opResult/>`. So a credit query "succeeds", but no number comes back, and nothing in the simulator tracks a balance. The client stubs for smsserviceSoap's CreditBalance and Service1Soap's getSMSCredit need a real value to parse. CreditBalance reads it as an integer and getSMSCredit as text.

I'll add table entries for the three credit operations with a second placeholder, %C. `defaultResponseContent` will take a credit argument and replace both placeholders. I'm choosing a distinct token instead of a positional %2 because it keeps the templates readable and can't be confused with QString::arg substitution. The simulator needs to know which operations cost credit. A small `isSendOperation` predicate will list the sending operations: SmsInsert_1_N, SendSmsTR, SendSms, SendSMS and sendSingleSMS. The casing differs between providers, so matching has to be exact. In ProviderSim the credit becomes an atomic counter starting at kStartCredit. It goes down for send operations, and also for non-SOAP requests, which are probably plain HTTP sends answered with "ID:n". A public `credit()` accessor lets tests read it. The header declaration and comment have to change to match the new signature.

One edge case is that the decrement happens before the answer is built. A credit query right after a send therefore reports the already reduced value, which is the behaviour we want. Status queries and credit queries must not cost anything. Tests should pin down that the starting credit is reported unchanged and that each send lowers both the reported value and `credit()` by exactly one. They should also check that non-send operations leave it alone.